Several server sources and their tests are out of step with the project's formatter. Include lists are out of alphabetical order (the unique_fd header comes before the spawn header), many statements run past the column limit, and some trailing comments and macro continuations are padded by hand. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real edits under whitespace noise in review. The files should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same.

The port tests, the spawn code and its header, the benchmark harness, the test fixture and HTTP client helpers, and a struct in the colouring code all show the same kinds of drift. `#include "server/unique_fd.hpp"` sits before `#include "server/spawn.hpp"`. One-line `if (...) throw ...;` and `if (!result) return ...;` statements run too long. Long calls such as `shell::server::spawn(...)` and `RunningServer::start({...})` are not wrapped. The `SKIP_WITHOUT_NAMESPACE` macro has its backslash padded out to a column, and the comments on `Colouring`'s members are aligned wider than the formatter wants. None of this is a logic problem. The code was just never run through the formatter, or was edited by hand afterwards.

I'd rather bring the code up to the style than bend the style to the code, for example by widening the limit or excluding these files. Either of those would leave the check unreliable for everyone else. So I'll run the formatter on each affected file and take its output as it is. I won't wrap anything by hand, because hand-made wrapping tends to drift again on the next run.

Reordering includes is the one part that could in principle change meaning. If `spawn.hpp` or `unique_fd.hpp` depended on the other being included first, the swap would break compilation. I'll check that each header includes what it needs and let a full build confirm it. The rest is whitespace and line breaks. The string concatenation in `run_private` and the literals in `Servers` keep their text exactly. The `if`/`else` in the fixture's retry loop keeps the same branches, and the `std::transform` lambda keeps its body. It is worth scanning these for accidental edits, because a reflowed literal is easy to get wrong by hand. Letting the tool do all of it avoids that risk.

No new test is needed, since behaviour doesn't change. What must hold is that everything still builds and the existing suites pass unchanged: the PagePort tests, which may skip when no private network namespace is available, and the fixture- and client-based server tests. The formatter, run in check mode over the tree, should then report no differences for these files.